Picking a language from the menu window's language menu should switch the program's language. The entries filled in from the translation files, and the designed first entry too, have to answer a click by themselves, now that the menu window no longer routes every click by control name.

Today `MLSFillMenuLanguages` only builds the menu. It reads the translation files from the program folder, keeps the designed entry 0 and makes the other entries as copies of it. Nothing in the module makes an entry act on a click; that was probably left to a click handler in the menu window calling `SwitchLanguage`. The start window now wires its button with signal connections instead of a `Click` dispatch, and the module no longer overrides a `LanguageSupport` interface. So probably nobody would call `SwitchLanguage` any more. Because the module creates the entries, it is the natural place to connect them.

I will move the building into a private `listLanguages` and then connect every control named like the language entries. Each connection keeps its `index()` by value and uses the menu window as the context object, so it ends with the window. The entry name should come from the shared window names, so the menu design and the module cannot drift apart. There are edge cases. With no translation files, the designed entry is probably still there and still gets connected. If the menu is filled twice, the connections could double, which needs a look. A test should show that clicking entry n calls `SwitchLanguage` with n once, and that the designed entry works too.